Several register modules assemble the modify, insert and delete statements of their update object by hand, each with its own copy of the same loop or long literal SQL. Any change to the statement pattern has to be repeated everywhere, and the copies can drift. Every register should build these statements the same way.

Today TContas and TAgentesCobranca each loop over their column list, building "col = :col" assignments and ":col" placeholders. TContas keeps its columns as one comma-joined string and splits it on ", ". TCEPS writes all three statements out as literals. The shape is always the same: update the table by setting each column, locating the row with ":OLD_<key>"; insert the key first, then the columns; delete by ":OLD_<key>". I will put one helper next to CriterioInscricaoEstadual in the shared consultation suite. It takes the UpdateSql, the table, the key and a QStringList of columns. The header only forward-declares UpdateSql and adds QStringList.

Callers then pass their columns as a list, so TContas's string becomes a space-split list. The key must not also appear among the columns, or the insert would list it twice. For CEPS that means ACEP comes out of the column list. The per-module UpdateSql.h includes can probably go once nothing else uses them. A test should check the exact text of all three statements for a small table: column order, ", " separators, and the OLD_ prefix on the key in both update and delete.